The sources are not laid out the way the project's clang-format configuration would lay them out. Templates, one-line function bodies, case labels, long calls and chained expressions all appear in hand-picked shapes. Reformatting a file therefore produces unrelated whitespace churn and makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In the CRC file, `forEachByte` puts its template header on a separate line from the function. `fourDigits` has its whole body on one line. The lambda call in `CrcCcitt` runs just past the column limit. None of these shapes match the formatter's output. The formatter probably uses a column limit around 120: wrapped lines elsewhere stop near that width. It puts short templates on the same line as the declaration, always expands function bodies, and breaks long argument lists after the first argument with alignment. I will let the formatter decide the layout rather than hand-edit a compromise. Otherwise the next formatting run would undo my edits.

The same pass reaches the simulator helpers, the switch statements, the CRC test data rows and the integration tests, so those files change together. Nothing semantic changes. The table lookups, byte stepping and hex formatting stay identical, so the existing known-value CRC tests should still pass unchanged. Those tests cover empty input, spaced digits, odd trailing digits and the check string. No new test is needed. A formatter check in CI would keep the layout in line from now on.